The window-capture code carries three entry points for what is really one job: picturing the whole window, frame included, for the share menu's capture item. The client-area, cropped capture and the separate bitmap-to-picture step have no remaining purpose, and their names read as legacy API. The goal is a single, plainly named way to picture a window, with the share menu, tests and behaviour otherwise unchanged.

Right now CaptureForm takes a shot of the form and passes the image through CreateBitmapPicture. CaptureWindow crops a client or whole-window rectangle, scaled by the device pixel ratio and clipped to what was seen. CreateBitmapPicture is just QPixmap::fromImage, with a comment saying no palette colour table is needed. The share menu's captureWindow calls only CaptureForm. The cropping path seems to be exercised only by clientAreaAloneHasTheClientSize. I'll fold everything into one pictureOfWindow(QWidget*) that returns an empty pixmap for a null window, a failed shot or a null image, and otherwise QPixmap::fromImage(shot->image). I'll keep the true-colour note as a one-line comment. Keeping CaptureWindow around "just in case" would mean maintaining ratio and clipping logic nobody uses.

The header declarations need the same change. ShareMenu::captureWindow and the tests then call pictureOfWindow, and the client-area test goes away with the function it checks. I'll also give the ShareMenu members clearer names while I'm there, keeping their object names so lookups by name still work. The remaining tests should still pin down three things: the picture equals the form size grown by the frame extents, it matches what the screen shows, and it reaches other programs through the clipboard. A null result must still keep anything that isn't the window's picture off the clipboard.